The port doctor's findings are worded only inside the command-line tool, as one text function per finding in the CLI texts. Each function also folds "problem / what to do" into one finished Russian string. Nothing else can reuse those findings, for example a graphical front end or a Windows check that reports device problem codes. The wording of a finding should live once, with the other report wording, as data that says what was found, whether it is a problem, and what to do. The CLI should only turn such a finding into its printed line.

Today the CLI texts file holds a string function for every doctor finding. DoctorNoDevice, DoctorAdapter, DoctorNodeMissing, DoctorNotPermitted, DoctorHeld, DoctorLatency, DoctorBrltty, DoctorModemManager, DoctorAnswered, DoctorNoAnswer, DoctorJournal, DoctorAllClear and DoctorProblems each build the final line. Problems are glued in by hand as "проблема: … ; что делать: …". DoctorLatency already calls into words:: for part of its text. So the report wording is split between two places, and a caller can't tell whether a line is a problem except by the text itself. The doctor command probably counts problems on its own to pass to DoctorProblems.

I want the findings to become DoctorEntry values: a problem flag, a found text and a remedy. They get built in bramis::words next to the other report wording, with the type coming from report/port_doctor.h. The CLI keeps only DoctorPort for the heading and a single DoctorLine that formats an entry. A problem prints as "проблема: found; что делать: remedy". A plain note prints as found alone, or "found; remedy" when a remedy is given. I could keep the per-finding string functions in the CLI and just add a flag beside them, but the wording would still be tied to the CLI. The Windows findings (device names, places, CM_PROB codes) fit better as a shared table in words. The summary moves too, to words::DoctorVerdict(int), replacing DoctorAllClear and DoctorProblems.

A few edge cases. A note with an empty remedy must not print a stray "; ". DoctorNotPermitted with an empty group still needs the "ask the administrator" remedy. DoctorJournal gains a separate problem flag besides tooMany, so a journal line can carry advice without counting as a problem. The no-device remedy becomes "выберите другой порт" rather than naming the ports subcommand. That is a visible change in wording worth checking.

The header must include report/port_doctor.h and drop the old declarations. doctor_command.cpp has to switch to the port doctor and words, which takes over the journal-retry logic that used to live there. Any other callers of the removed cli::texts functions still need a look. Tests should check DoctorLine's three formats: a problem, a note without remedy, and a note with remedy. They should also check that DoctorVerdict reads correctly for zero and for several problems.